The basket ("Sepet") tab's "Gönder" button does nothing, so users cannot place an order from their basket. Pressing it should warn when no lines are selected. Otherwise it should ask for confirmation with delivery and cargo choices and a note, send the order, report success or failure, and refresh the basket.

Today BasketTab wires Button2, Button4 and Button5 but not Button1, so "Gönder" is inert. I'm adding Button1Click. It first checks SecimVarmi on the basket and warns if nothing is selected. Then it builds a TONAYSIP confirmation dialog from the connection, the balance warning label, the login info and the grand total. If the dialog is accepted, it calls SiparisGonder with the chosen cargo company, cargo type, note and delivery option. SiparisGonder copies the login info, opens the connection, calls SiparisKaydet, and closes the connection on both the normal and the exception path. An exception is reported through HataRaporu rather than swallowed. On success the basket is reloaded.

The dialog is modal, which would block a test. So instead of calling exec directly, I route it through a std::function member, onayGoster, which defaults to onay.exec(). A test can replace it to accept or reject without showing a window. Tests should pin down three things. With no selection, no dialog opens. A rejected dialog sends nothing. An accepted one passes the dialog's choices into SiparisGonder.